`pacemeter --version` (and `-V`) prints only the version and the architecture. From a bug report or a shared result, that is not enough to tell which build produced it. We can't see which commit it came from, whether the tree had local edits, which compiler and build-type flags were used, or which reference figures the scores are measured against.

The version output should give all four, one line each. It should work the same through the launcher. It must never expose paths of the build machine. A build outside a git checkout, or on a machine without git, should still succeed.

Today `Run` handles `options.version` by writing one line: "pacemeter", `PACEMETER_VERSION` and `kArchitecture`, then a newline. The CLI tests pin exactly that. The -V entry in `ConventionsOfTheCommandLine` expects the whole line with its newline, and `HelpVersionAndWorkloadList` compares the full output. Any richer version text breaks both, so both have to relax to a prefix that runs through the first line and into "Commit: ". The -V row of the conventions table can carry just that prefix, since the --help row already holds only the start of the usage. That table probably compares standard output by prefix, and I'll confirm that before relying on it. Once the text is longer than one line, `Run` should ask a single place for it, `VersionText(kArchitecture)`, rather than build it inline.

The layout I want is four lines. The first stays as it is. The second is "Commit: " plus a name. The third is "Compiler: " plus the compiler, then ", flags ", then the build type's flags. The fourth is "Reference figures: 2026-12-14". The new test `VersionNamesTheBuild` splits the output into lines with a small `Lines` helper and checks each line. The commit must match a plain token pattern, so no spaces or odd characters get in. The compiler line must start with "Compiler: " and `BUILD_COMPILER` and contain `BUILD_TYPE_FLAGS`. The whole output must contain neither `PACEMETER_BINARY_DIR` nor `PACEMETER_SOURCE_DIR`, because flags and git output are the easy ways for a build path to leak. Running -V, --version and "--arch 64 -V" through the launcher must give byte-identical output, so the launcher has to pass both spellings on to the program.

The commit is the hard part. Asking git once when CMake configures is what the build setup most readily suggests, but the answer goes stale as soon as someone commits or edits without reconfiguring. So a small CMake script, cmake/build_commit.cmake, runs at every build. It is given `SOURCE_DIR`, `OUTPUT` and `GIT`, and writes a header that defines `PACEMETER_BUILD_COMMIT`. Being a standalone script run with cmake -P, it can be tested without a build. It must never fail the build: with no git, or outside a checkout, it writes "unknown".

The edge cases are these. A source tree with no .git gives "unknown", both with an empty `GIT` and with a real one. A clean checkout gives a 12-hex-digit name. An edited tracked file adds "-dirty". A folder nested inside some other repository must not borrow that repository's commit, so the script has to check that git's top level is the source directory itself, and a sub-folder of a checkout gives "unknown". A worktree has a .git file rather than a folder. That is why the version test only demands a hex commit when .git exists under `PACEMETER_SOURCE_DIR` and `GIT_PATH` is neither empty nor ending in "-NOTFOUND".

`BuildCommitScript` drives the script through `sandbox_.Run` with `CMAKE_PATH`. It then pulls the define out of the header with a std::regex, which is why the test file now includes <regex>. It builds a throwaway repository with git init, add and commit. The author and committer are set through the environment, and HOME points at the sandbox, so the user's git configuration stays out of the way. When git is missing it skips after the no-checkout case, which needs no git. It expects a clean name first, then that name plus "-dirty" after rewriting the file, then "unknown" from a sub-folder.

Outside this test file, the build has to expose `GIT_PATH`, `CMAKE_PATH`, `BUILD_COMPILER`, `BUILD_TYPE_FLAGS`, `PACEMETER_SOURCE_DIR` and `PACEMETER_BINARY_DIR` to the tests. It also has to run the script as a build step and make the version code depend on the generated header.